Today the tool opens the files it reads and writes without checking what kind of file they are. That covers the WAV output, the file `+` appends to, the tempo map and tiklora.txt. If one of those names is a FIFO, the program blocks for ever waiting on it. If it is some other non-regular file, the program writes into it or reads from it as though it were an ordinary file. Such names should be refused straight away, with the usual per-operation message and a clear reason, and the program should carry on or exit the way it already does for unopenable files.

Every open path goes through plain std::fopen. MAKE_HEADER uses "wb", FIX_SIZE, WRITE_FILE and can_append_to use "rb+", read_tempo_map uses "rb", and start-up opens tiklora.txt with "r". When the name is a FIFO, fopen blocks until a peer appears, so `w`, `+` or even start-up just hangs. A device or other non-regular node is treated as a WAV file. Checking with stat before fopen would leave a race and would still block on the open itself. So I want one shared helper, open_regular in common/files.h. It should open without blocking, confirm the file is regular through the descriptor, and only then hand back a FILE*. For a non-regular file it sets errno to a new value, notRegularFile. Because strerror knows nothing of that value, every message that prints errno has to go through file_error_text. That means fail_file, report_uncreatable, can_append_to's refusal, the tempo-map message and a new tiklora.txt notice.

Edge cases need care. MAKE_HEADER opens with "wb", which truncates. A non-regular target must be rejected before any truncation or creation, so "touched nothing" holds. Its contract should say errno is meant to be read through file_error_text. At start-up, a missing tiklora.txt stays silent. A FIFO or a directory gets a "Could not read" line and then falls through to the first-run prompts. can_append_to still gives ENOENT its own message. The header comments for MAKE_HEADER, FIX_SIZE, WRITE_FILE, write_track, can_append_to, fail_file and read_tempo_map all need the non-regular case added.

Tests should make a FIFO and check four things. `w` reports "Could not create" promptly and does not hang. `+` and the tempo map refuse with a readable reason. WRITE_FILE exits 2 with its existing message. A FIFO named tiklora.txt lets start-up continue.